The report's page 1 valve-event table ignores the link motion stored for the engine. It always shows the idealised harmonic figures. When an engine has a real valve gear on record, the table should show that gear's valve events. The back-side cut-off in particular should land where the gear's geometry puts it. As it stands, the report disagrees with the gear the user actually designed.

Today page 1's valve events come from the plain harmonic law for each cut-off asked. The existing test confirms this by comparing cells against WorkOutValveEvents(input.Engine, cutoff). The report input probably has no way to carry the engine's gear, or it carries one and the report never passes it on. The fix is to let TReportInput hold a Gear and have MakeReport call the gear-aware WorkOutValveEvents with it. A separate code path for geared engines would duplicate the table building, so I'm not doing that. On the study side, CalculateReport should take the gear from TReportPlan so the computed points agree with the other plans. The parameterised suite gains a ReportPoint case to check that consistency. The report tests will need a sample gear, and a shared test-support header offering a Walschaerts gear for a two-cylinder loco probably suits.

The test should take an input whose single point is faulted at a 25% cut-off and attach that gear. It then checks three things. There is exactly one row of nine cells. The back-side cut-off cell (index 6) matches the gear's figure rounded to two places. That cell differs from the harmonic figure. The inequality check guards against the gear quietly being dropped. It relies on this gear's back-side cut-off really departing from the harmonic law at 25%, which the sample gear should ensure. Using a faulted point also shows that valve events don't depend on a successful simulation.